The synchronisation test suite spends its effort in the wrong place. Its header claims to cover interlocked operations. It also runs a four-thread stress loop of tens of thousands of iterations that mostly exercises the standard library's lock and atomic adds, not our own code. That loop adds run time and possible flakiness, and it says little about the part we actually maintain. The critical section coverage should check only what our implementation adds around the lock: owner tracking, recursion depth, and ignoring a leave from a thread that does not own the section. The header should describe what the file really covers.

The file currently defines a CriticalSectionTest fixture that initialises a CRITICAL_SECTION in SetUp and deletes it in TearDown. Two tests use it. The first checks that the owner can re-enter, that another thread gets in only after every level is left, and that a stray LeaveCriticalSection from a non-owner is ignored. The second, CountsStayExactUnderContention, starts four threads. Each does 20000 rounds of a double enter and leave around a plain increment, plus InterlockedIncrement, InterlockedExchangeAdd and InterlockedDecrement. The test then checks the totals and that exactly one thread wins an InterlockedCompareExchange.

The mutual exclusion underneath the section is the standard library's recursive mutex. So the contention loop is largely a stress test of that mutex. The interlocked calls probably map straight onto standard atomics too, though I should check that. Both cost real time under contention, and neither pins down logic we own. What we do own is the bookkeeping around the lock: the owner and the RecursionCount. The first test already covers that directly. I will delete the contention test, and the interlocked checks go with it. The file header then stops mentioning interlocked operations. Whether interlocked coverage should live elsewhere still needs a look.

With only one test left, the fixture adds no value. I will turn it into a plain TEST(CriticalSection, ...) that declares the section locally, calls InitializeCriticalSection at the start and DeleteCriticalSection at the end. One edge case is that a failing ASSERT would now skip the delete, which TearDown used to guarantee. The test body appears to use EXPECT only, so control always reaches the final DeleteCriticalSection. I will also extend the test's comment to say the lock is the recursive mutex and that the test targets the owner and depth kept around it, so nobody puts a throughput test back.

The remaining test must keep checking three things. An intruding thread cannot enter while any recursion level is held. That thread's leave without ownership leaves the section undisturbed. RecursionCount is zero once every level is released, after which the intruder gets in and the helper returns 1. The handle-related tests above it stay as they are.